The simulator's step loop does more work per instruction than it needs to, and that loop is the hottest path in the program. Each step re-reads the core, the core size, the visualizer's mark arrays, the P-space size and the sample table from the simulator's members. It also decides an instruction's visualizer marks with a second switch on the opcode, separate from the dispatch that runs the operation. I want the step made cheaper without changing anything it does: the same marks at the same point, the same results, and `ExecuteInstruction` behaving as before.

`ExecuteStep` dequeues a program counter and then copies `mCore.data()`, `mLimits.mCoreSize` and the visualizer's `CellWarriorIndexData()` and `CellOperationTypeData()` into locals. The reason is that the byte stores of the marks may alias anything, so the compiler would otherwise reload those addresses after every mark. But the copying itself happens on every step, including the calls into the visualizer, and so do the reads of `mSampleOfValue.data()` and `mLimits.mPSpaceSize`. After the action gate and `useAction()`, it calls `MarkOperation(instruction.Code(), …)`, which switches on the opcode at run time. `PerformOperation` then switches again on the 10-bit key to reach `Perform<code, modifier>`.

Those arrays do not move while a battle runs, so reading them once per cycle is enough. I'll gather them into a small context struct, built by a member function in the class declaration, and pass it by const reference into `ExecuteStep`. `ExecuteCycle` and `ExecuteUnmeteredCycle` each build one before their warrior loop. `ExecuteInstruction`, the single-step entry, builds one per call. For the saving to be real, `ExecuteStep` has to be inlined into the cycle loops so the context's fields stay in registers. I'll declare it always-inline in the header next to the struct. One thing still needs a look: that nothing reachable while the lock is handed over between gated actions can resize the core or reallocate the visualizer arrays mid-cycle. As far as I know nothing does, but the whole approach rests on it.

For the marks, rather than keeping the separate switch, I'll call `MarkOperation` from inside each `QUORVANE_CASE` just before `Perform<code, modifier>`. There the opcode is a compile-time constant, and the inlined switch should fold down to the one or two stores for that opcode. That gives `PerformOperation` a template parameter for the mark function, and `MarkOperation` must be defined above it. The alternative would be a mark table indexed by opcode, but that is still a run-time lookup and a branch. Folding the marks into the existing dispatch costs nothing extra.

The edge cases are in the `default` branch. A key with a legal opcode but a modifier of 27..31 used to be marked by its opcode and then continue without a sample. So the default branch must still mark, using `ParaKey >> 5`, before `Continue()`. Opcodes 18..31 fall into `MarkOperation`'s own default and mark nothing, as before. I'm now deriving the opcode from `mCompressed >> 6` instead of `instruction.Code()`. That is probably equivalent, but I want to confirm that the compressed layout really puts the opcode in the top five bits of that key. Ordering is unchanged where it matters: the marks still come after the gate and `useAction()` and before the operation runs. The step fields set in between, the sample table, P-space and sample pointer, are not read by the marks.

Nothing else in the step changes. The dequeue, the counting of executed instructions, the gates, `QueueContinuation`, and the instruction-pointer update in the cycle loops all stay where they are. Only the sources of the core, the core size, the mark arrays, the sample table pointer and the P-space size move, from members to the context.

A test should pin down that the visualizer marks after a step are identical to before for every opcode. That includes keys with an illegal modifier, which must still be marked by opcode, and illegal opcodes, which must mark nothing. It should also check that battle outcomes and audio samples match over a full run in both metered and unmetered cycles, and that `ExecuteInstruction` still executes and marks a single step correctly.